The fuzz harness checks the matcher's state by calling half a dozen separate read-only accessors. Those accessors use int slots counted from 1 and need casts and per-slot loops. That makes the checks verbose and hides what is actually compared. The matcher is moving to a single comparable picture of its state. The fuzz target should check the start state and the per-key state through that picture: master entries, candidates, digit position and typed digits, each as a whole.

Right now the fuzz target asserts tousenSu() against the entry count, candidateCount() and digitPos() for the start state, and then loops over every slot from 1 to check masterEntry and candidate. Inside the key loop it reads typedDigits() and digitPos(). The digitPos() value is int, so it is compared with a cast of model.typed().size() + 1. Those accessors are going away from DigitMatcher. In their place comes a Snapshot() that returns a MatcherSnapshot value. That value holds MasterEntries, the Candidates' texts, a size_t DigitPos and TypedDigits, counts every list from 0, and has a defaulted ==. This harness has to move over too, or it stops compiling.

For the start state, I can compare the whole snapshot against one built from expected.entries twice, with DigitPos 1 and empty typed digits. That one comparison covers the count, the master list, the candidate list and the position that the old loop checked slot by slot. The loop still has one job left, building listText for the ListText check, so it becomes a plain range-for over the entries. I would rather compare one whole value than pick fields, because a mismatch in any field then fails the check.

In the key loop I take one snapshot per key and check TypedDigits and DigitPos from it. DigitPos is now size_t, so comparing it to model.typed().size() + 1 needs no cast. The checks after that point, on the wins output, stay as they are. The unit tests have to make the same move. Their thirteen-entry refusal test probably goes, because the entry limit moves to the loader.